The QueuedEdits code and the controller's MIDI/SysEx message handling each keep their own private copy of the check for whether an incoming message has a given ID, and the copies already differ. One tolerates a null message; the other does not. I want one shared check used everywhere, so all message handlers agree.

Today QueuedEdits has an anonymous-namespace IsMessage that first checks the IMessage pointer for null, then compares getMessageID() with std::strcmp. The controller file has a twin that calls message->getMessageID() without any null check. Duplicated helpers like these drift apart, and that drift has already happened. The fix is to move a single version into a shared framework header, MessageID.h, and have both files include it. That beats patching the controller copy to match, because the next message handler would probably copy one of them again. The shared version should keep the more tolerant behaviour: a null message or a null ID yields false.

Once the local helper is gone, QueuedEdits no longer needs <cstring>. The controller file keeps its include, probably for other uses there. Any other files with their own copy still need a look. A test should cover a matching ID, a different ID, a message whose ID is null, and a null message pointer.